The unmatched-bracket check flags a ")" that is part of a name, such as the roff macro ")E" in "マクロ )E で目次に加える。". That is a false warning on ordinary technical text. A closing bracket followed directly by an ASCII letter or digit should not be reported as an unmatched bracket.

In unmatchedBracket, the candidate positions are sorted, and each one is skipped in two cases. The first is when it is preceded by a backslash, as in roff's "\(". The second is when it is a ")" or "）" closing an item's mark like "a)", "1)" or "①）": a letter or number before it, at the line start or after a space, below U+3000. A ")" that opens a name, as in ")E", matches neither case, so it is reported.

I'm adding one more skip: c is ')', there is a next character, and that character is ASCII and a letter or number. Limiting it to ASCII keeps a ")" before Japanese text, like ")本文", reportable. I'll also broaden the comment to mention names. A rules_data row "a name with a bracket: )E" should expect no findings, and the existing rows for item marks and "\(" have to keep passing.